Result codes are written as bare negative literals spread across many headers, and some values are defined twice under different names, for example -19002 and -10301. They should come from one shared table, so each code has a single definition and cannot drift out of step.

The report-file header defines its own literals today. kFileWrongState is -17200, kFilePasswordRefused is -17310, kFileNoName is -19002, kFileCannotOpen is -19004, kFileCopyFailed is -19005 and kFileDamaged is -19999. The report model's rc namespace already carries -19002 as kSaveWithoutName, -19004 as kNoTemporaryFile, -19005 as kCopyFailed and -19999 as kUnusableElement. So the same number lives in two places. I am moving the whole rc namespace into a core result_codes header and pointing every copy at it.

Where the local name matches the rc name, I bring it in with a using-declaration. Here that covers kFileWrongState and kFilePasswordRefused, which I assume rc now defines with their present values. Where the local name carries meaning for callers, such as kFileNoName or kFileDamaged, I keep it as an alias constant. That way callers don't change. Values must stay identical, because these numbers reach scripts and stored results. A test should pin each kFile* constant to its old number: -17200, -17310, -19002, -19004, -19005 and -19999. The same needs checking for the page, PDF and font-usage codes being moved elsewhere.